The saved-playlists chunking test seeds far more rows than it needs, which makes it slower and heavier than necessary. It should seed only as many saved playlists as it takes to overflow one request, while still proving that reads are split and each URL stays within the limit.

Today fetchSavedPlaylists is tested by adding 400 playlists owned by m_other and saving each one for "me". The test then checks that the result order matches, that the "playlists" reads number at least two, and that each full URL is at most 8000 bytes. Each id is a braceless UUID of 36 characters, so 400 of them overshoots the limit by a wide margin. The test only needs enough ids to force a split. The companion song-list test is being cut down the same way, from 1000 ids to 160 longer ones.

I'll lower the count to 250. With separators, that is probably still over 8000 bytes in one query, so "at least two reads" stays meaningful. The QVERIFY2 message needs to say 250 so it matches. The order check and the per-URL limit check stay the same. If the query encoding turns out more compact than I estimate, the reads.size() >= 2 assertion catches it right away instead of passing silently.